The plausibility rules for a flight, such as tachometer readings, approaches without instrument time, instrument time above total time, missing PIC/dual hours, missing airports or description, no hours, and missing day or night landings, only run inside the entry form. They stop at the first broken rule, and some are tied to one-time warnings. There is no way to check flights already in the log against the same rules. A log check (Statistics > Check Log) should report every rule that every stored flight breaks. It must judge each flight exactly as the form does, so the two never disagree.

Right now each rule is written inline inside the form's check functions. CheckReadingsAndInstrumentTime tests the tachometer readings, approaches with under 0.1 instrument hours, and instrument time against total time through HoursExceed. AssumeMissingHours tests PIC plus dual under 0.01 and then writes total into form.picHours. CheckRequiredFields tests departure, arrival, remarks and total under 0.01. CheckLandingRules folds the landing conditions together with flags.landingWarningShown and flags.nightLandingWarningShown. All but the landing check live in an anonymous namespace, so nothing outside this file can ask whether a stored flight breaks a given rule.

The log check needs exactly that question answered, once per rule, for every flight. One option is to drive the existing form functions with a throwaway form and flags. That doesn't work. They return at the first failure, AssumeMissingHours changes the form, and the landing flags suppress a warning after it has been shown once. That suppression makes sense for one editing session but would hide breaks across a log. Another option is to write the conditions again in the log check. That invites drift, where a threshold gets tuned in one place and the form and the log start disagreeing about the same flight.

So I'll pull each condition out into a small public predicate that takes a const CAerodexEntry and returns true when the flight breaks the rule. Each form function then calls its predicate and keeps its own message, order, form writes and flag handling. The form should behave the same as before. The landing predicate also takes the CAirplane, because a simulator session needs no landing. The flag tests stay outside the predicates, in CheckLandingRules, since they belong to the form session and not to the flight. HoursExceed becomes public too, because other code comparing hour sums should use the same tolerance. Its explanation of decimal hours held inexactly in doubles moves to the header next to the declaration. kHoursTolerance and InstrumentHours can stay file-local.

I have to carry the exact comparisons over, because the form's existing behaviour depends on them. The tachometer rule is just the negation of TachometerReadingsPass. Approaches count as a problem only when instrument hours are below 0.1. Night without a night landing needs nightHours strictly above 0.1, so exactly 0.1 passes. The landing sum keeps the cast to long long before adding dayLandings and nightLandings. The instrument-versus-total test keeps the tolerance, so 0.2 plus 0.1 against a total of 0.3 does not count as exceeding.

The header needs the declarations, with a comment saying the form applies the rules in order and stops at the first, while the log check applies all of them. The log check itself, and the status dialog's pointer to it, are separate work that I should review against these predicates once they exist.

Tests should pin each predicate at its boundary. HoursExceed must be false for 0.2 plus 0.1 against 0.3 and true for a real excess. Night hours of exactly 0.1 with no night landing must pass. A simulator with no landings must pass, and a real aircraft with none must fail. Zero tach readings must pass the tachometer rule. The existing form tests should still produce the same messages in the same order, with the landing warnings still shown only once per run.